When a long line arrives in the log view in pieces, it is cut into blocks of a fixed length so that each append stays cheap. Those cuts stay even after the line has ended, and a long line that arrives whole in one append is cut the same way. Finished lines therefore stay split into many pieces at arbitrary points. Only the line that is still growing should stay split. Once its end arrives, it should become a single block again, so that finished output is held and laid out as whole lines.

Today `appendInBlocks` walks the new text and starts a fresh block at every character that `endsBlock` accepts. It also starts one whenever the running length reaches `longest`, unless that would split a surrogate pair. Each length cut is recorded as `Continued` in the block's user state, so the text lands in the document as many short blocks. The reason for the cuts is sound: a line is laid out again on every append while it grows, and keeping its tail short keeps that cost small. But the cuts are never undone, and any line longer than `longest` ends up as several blocks for good, including lines that were complete when they arrived.

My plan is to find `lastBreak`, the position just past the last block-ending character in the new text, and make length cuts only from there on. That way complete lines go in whole. If the text contains a break at all, the line already open at the end of the document is about to close. Before inserting, I walk back from the last block through the `Continued` states to the block that began the line, collect the separator positions of the later blocks, and delete them from the back so earlier positions stay valid. The joined block then gets the first block's state, because that state says how the line began. I wrap the join and the insert in one edit block, so the document sees a single change rather than one per deleted separator. If the open line is a single block, or the text has no break, nothing is joined.

A test should append a long line in several chunks with no end and check that it is split into `Continued` blocks. When the end arrives, it should check that the line is one block with the state it started with. It should also check that a long, complete line inside one append is never split, while the unfinished tail after the last break still is. Surrogate pairs should still stay together at a cut.